When a race day is re-read from disk, one race line with a bad race number makes the whole re-read fail with a load error. The initial load now skips such damaged race lines with a warning and keeps the rest of the day. The re-read should treat the same lines the same way, so that the race slots stay the same as after the load and a re-read does not throw away a day that loaded fine.

RereadRaces walks the race file block by block and fills day.RaRec. A blank race line is cleared and its slot goes to the next record. Any other line is taken as a race, and it is looked up in the runner file by race number. If that number is outside 1..kRunnerFileLines / kHorseSlots, it throws LoadError. The loader now checks each race line with RaceKeyProblem, which covers the date and the race number. When that check fails, the loader logs a warning, clears the line and moves on. So a day with one damaged race line loads, but a re-read of it throws. If the re-read instead kept that line, every later race would shift one slot out of step with the loaded day.

I'll run the same RaceKeyProblem check in the re-read and clear and skip the line just as a blank one is skipped. That keeps the slot assignment identical to the load. After the check, the race number is known to be valid, so the range check and its throw can go. I won't add a warning here, because the load has already reported the line. Where the old check stood I'll call runnerFile->BlockCount(kSeLength). That mirrors the loader. I assume it checks the runner file's size, though that still needs a look. A test should take a race file with a bad race number or date in the middle and check two things: the re-read does not throw, and it leaves the same RaRec slots as the load.